Running the grade-level evaluation over a real share goes wrong in ways we do not catch today. A student list that is a directory, a pipe, a link to a device or unreadable, dangling or circular links, and unreadable directories can hang the run or fail silently. File names with terminal escape codes or Latin-1 bytes reach the text report raw. Spreadsheet formulas pass into the CSV. A full disk or a closed output can still end in success or an empty sheet. Two files that differ only in case overwrite one sheet. Every such case should be named, and the run should carry on or fail clearly.

Right now the text report writes the student's display name, the file name, the load error and every validation message straight into the stream, and the program prints the source error for a bad argument just as raw. A file name with an ESC sequence or a BEL can therefore retitle or clear the teacher's terminal. A Latin-1 "ü" from an old share arrives as a lone byte that no viewer shows sensibly. I plan to pass all of these through one function that keeps printable text and makes everything else visible: C0 controls and DEL become \xNN, the C1 range becomes \uNNNN, and each byte that is not well-formed UTF-8 becomes U+FFFD. Overlong forms, surrogates, values above U+10FFFF and cut-off sequences all count as not well-formed. An optional flag keeps newlines for multi-line text. The test pins each of these classes byte for byte, because an off-by-one in the lead-byte ranges is easy to miss.

CSV needs different treatment. Its cells are already quoted, so control characters can stay, and only invalid bytes are replaced. A cell that starts with =, +, -, @, tab or CR gets a leading apostrophe, so that a spreadsheet does not treat it as a formula. Text such as "a=b" and the empty string stay as they are. Numeric fields such as -2,5 must not get the prefix. The CsvBericht test checks exactly that mix in one row.

The hardest part of testing is the filesystem neighbours. Root ignores permission bits, so the permission cases would pass for the wrong reason under root. I therefore run each case in a child process that drops root's rights, and I assert that dropping actually happened. A FIFO as the list could block on open, so the child sets an alarm and a hang ends there instead of stalling the suite. After the child returns, the test restores owner rights on the directories and the list so the fixture can clean up. It skips symlinks for this, because they cannot be given rights. For each case the test pins the exit status and the wording: "keine gewöhnliche Datei", "Verzeichnis", "Permission denied", "kann nicht gelesen werden", and the dangling and circular link messages. It also pins how many student files were still evaluated, and that no "weitere .abi-Dateien" line appears. An unreadable directory given as the argument is a usage error. An unreadable EF directory below the grade-level directory counts as an invalid result with zero files.

The writers have their own cases. A file-size limit of 20000 and of 0 simulates a full disk for sheets, and a limit of 1024 does the same for JSON to a file. /dev/full and a closed stdout cover the report stream. In every case the run must end with an invalid-result status, must not claim "Success" from a stale errno, and must leave the old complete sheet untouched with no temporary file next to it. For the in-process path, a stream with a null buffer stands in for an output that takes nothing.

Sheet names also need a check for collisions. I fold ASCII capitals and the UTF-8 Latin-1 capitals, leaving out the multiplication sign, the way a case-insensitive filesystem would compare names. A second file that maps to a name already given gets a " (2)" suffix and a note on standard output. The test therefore expects the four PDFs "Gross_X.pdf", "Gross_X (2).pdf", "Ärger_Y.pdf" and "ärger_Y (2).pdf".

Finally, one sheet test combines the remaining name cases. It uses a name at the length limit from pathconf, a raw Latin-1 name, and a directory that already sits where a sheet should go, which must be reported with its reason. It also plants links at the .entsteht and .tmp names, and their target must stay unchanged. The directory listing must show exactly the expected files afterwards.